The launcher links directly against the shell, COM and common-controls libraries for a small set of calls: the folder browser and COM setup in the JRE-not-found dialog, the hyperlink's tooltip control and "open" action, and the roaming AppData lookup. These static imports force those DLLs to load at startup, even on runs that never show a dialog. The wanted outcome is that these calls are reached only on demand. If one of them is unavailable, the affected feature should quietly do nothing rather than crash or stop the launcher from starting.

Today JreNotFoundDialog::run calls CoInitializeEx directly and, if that succeeds, CoUninitialize. chooseFolder calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree. That is why the file includes objbase.h and shlobj.h. HyperLink calls InitCommonControlsEx and ShellExecuteW the same way, and GetUserDataFolder calls SHGetKnownFolderPath. Each of these is a static import, so the loader pulls in ole32, shell32 and comctl32 before any launcher code runs.

I am routing every call through a ShellApi object that holds function pointers, presumably resolved at runtime. The dialog and HyperLink each get a shell_ member, and GetUserDataFolder builds a local one. I use a struct of pointers rather than a scattering of GetProcAddress calls at each call site so there is one place to look symbols up and each caller only checks for null. The dialog no longer needs the shell headers. ShellApi.h probably still has to provide the types and constants used here, such as BROWSEINFOW, the COINIT and BIF flags, and PIDLIST_ABSOLUTE, which needs a check.

For the edge cases, when coInitializeEx is missing I treat COM as failed with E_NOTIMPL, so coUninitialize is never called. That is only correct if both pointers resolve together, which needs a look. chooseFolder returns early, as a cancelled browse does, unless all three of browseForFolder, pathFromIdList and coTaskMemFree are present, so a PIDL is never leaked. The run function still saves and restores GetLastError around the teardown. A test should cover a ShellApi with null pointers and confirm that run still shows the dialog, that chooseFolder leaves chosenFolder unchanged, and that COM is uninitialised only after a successful init.